The Effect client generator builds each endpoint function in api.ts (rpc, channel, upload and static) by gluing strings together, with a separate helper adding the doc block and the Promise wrapper. The resulting code is hard to read and does not look like the TypeScript it produces. It also differs from how the plain TypeScript generator writes its endpoint functions. These functions should be written so each one reads like the output it emits, printed line by line like the rest of the module. The generated api.ts must stay exactly the same.

Today emit_rpc, emit_channel, emit_upload and emit_static each build a signature string and a call string by concatenation, then hand both to frame. frame prepends the lines from doc_block, joins signature and call with a line feed and two spaces, and wraps the call in runPromise or toAsyncIterable for the Promise surface. Each returns one string with no trailing line feed. All four, and the helpers params_object, param_payload_expr, args_payload and param_field, take the whole ApiGraph, but they only ever read graph.enums.

The TypeScript generator's endpoint functions now take a shared line printer with "$name$" templates. The lowering side of this generator is moving the same way, with model schemas printed through it and render_field taking an EnumMap. So I turn the four emitters into printing functions fed by one print_endpoint_function. It emits the doc when the endpoint has one and dispatches on endpoint.kind, doing nothing for Ws. Each kind keeps a two-line template that looks like the emitted TypeScript. The only differences between kinds are the argument text, result type, decoding schema, upload file list and Promise runner. Those go into a small Parts struct that a common print_function turns into template variables. For the Effect surface the open and close variables are empty. For Promise they become the runner, such as "runPromise(", and ")". I keep a per-kind template rather than one shared template with more placeholders. The call shapes really differ: callUpload has the files argument and UploadOptions, and the static function has a Url suffix, no options, and only the payload.

I narrow the helpers from ApiGraph to EnumMap, since enums are all they use, and param_field becomes file-local. Anything outside that called param_field, or passed a graph to params_object or args_payload, probably needs updating; tests are the likely callers and need a look. resolve_surface moves out of the printer header into the options header next to ReturnSurface, and print_api has to call print_endpoint_function with a printer instead of collecting the returned strings.

The output has to stay byte-for-byte the same, so I check each piece. param_field still gives "name: T" or "name?: T", with the optional flag cleared so "undefined" is not added. With no parameters, params_object still returns "void". Rpc and channel then get no "args: …, " before options. Static gets "()" because its args text is empty, otherwise "(args: T)" with no options. The upload args type still starts from "{ file: File" or "{ files: ReadonlyArray<File>". The parameters' fields are spliced in by dropping params_object's leading "{ " and trailing " }", hence the offset 2 and length size minus 4. A channel without channelItem still falls back to unknown with Schema.Unknown. The static Effect type keeps never as its error channel, and its Promise form still uses runPromise. Model-typed parameters still encode through Schema.encodeUnknownSync, with the undefined guard when optional.

One difference is structural. The old strings had no final line feed, and the printer ends every line with one, so the joining in print_api has to match. The template's own indentation must come out as the same two-space body indent under the signature. I rely on the printer stripping the template's common leading whitespace, and I need to confirm it does.

Tests should pin the full text for each kind on both surfaces: with and without parameters, with required and optional parameters in that order, with a model-typed optional parameter, with and without a doc comment, and an upload with single and multiple files plus extra parameters. They should also check that a ws endpoint prints nothing.